The team listing still sizes its fill slices from fixed per-row costs and reads every team before the first row appears. It should fill the way the other listings now do, in timed slices with teams read a part at a time. A fill overtaken by another while the window repaints must still put each team's own sheets under it.

Today initList reads all teams in one call, builds the map of sheet ids per team, and cuts the teams into parts of rowsPerSlice() divided by partsPerSlice. For each part it reads the entries, keeps the athletes, and calls createRows, which makes both the team row and its sheet rows. That depends on rowCost, childRowCost and rowsPerSlice, which go away now that OrvoDBListing times its slices with ListingSlicer. It also reads every team up front. So I want the team fill to use the shared path instead: read only the team ids with idsIn(ACTeamData::tableName), and let addRowsOf read each part and make its team rows.

The per-part hook then needs the sheet-id map. That map is a local of the fill lambda, so I keep a pointer to it in sheetsOfFill, which is null outside a fill. createRows becomes addSheetRows, which only hangs a team's sheets under a row that already exists. A second fill can start while the first yields to repaint, so I save the outer pointer with std::exchange and restore it afterwards. That way the outer fill goes on with its own sheets, not a dangling map. Code that makes team rows outside a fill still needs a look: it has to handle a null sheetsOfFill. The constructor also stops calling sortByColumn and only sets the header's sort indicator, because sorting now runs in slices. A test should run a fill that is overtaken mid-slice and check that every team row ends up with exactly its own sheets, and that no batch records are held afterwards.